After a window gains new controls, such as rows arriving with a reply or parts of a screen built later, the first Tab pays for putting those controls into reading order. On a large sheet this is a noticeable pause as the answer to a keypress. New controls should already be in reading order by the time the user presses Tab, with the work done in an idle moment before the key comes. The application should start this early, and tests should be able to start it too. The benchmark should report the longest event-loop pass while the sheet settles.

Right now `Orders` is an event filter that notes changes and reorders lazily. ChildAdded and ChildRemoved drop the child's node and mark the watched widget dirty, and ChildAdded also bumps `m_additions`. LayoutRequest marks the widget dirty. Show or hide of a page inside a QStackedLayout marks its parent dirty. `markDirty` walks up to the window and sets `dirty` on each known node, and it stops early at the first node already dirty. Nothing reorders until `follow` runs again, and that probably happens when Tab is handled. On a sheet with hundreds of fresh rows, that Tab has to read every one of them.

I want the reading to happen one event-loop pass after the change. The plan is to queue a zero-timeout single shot that calls `follow` on the window. Only one shot per window should be pending, so I track windows in a set `m_soon` keyed by the raw pointer. The lambda also holds a QPointer, because the window may be deleted before the timer fires. The key is removed first, and `follow` runs only if the window still exists and is visible. Running on a hidden window would waste work and could touch state that the next show resets anyway. The timer's context is `this`, and `Orders` is a leaked singleton, so the timer is never cut short by the object dying.

I won't queue on every event, since layout requests are frequent. `markDirty` will return whether it actually marked a container that had been read before. A LayoutRequest or stack-page change then schedules a pass only if that is true. If nothing known is affected, or everything up the chain was already dirty, no pass is queued. I'm relying on the second case already having a pass queued, or being handled by the next Tab. ChildAdded always schedules, because a new control is exactly the case this is for. ChildRemoved doesn't schedule, since losing a control doesn't need reordering ahead of time.

The singleton currently exists only once `follow` is first called, so no filter watches anything before the first Tab. I'll move it into an `orders()` accessor and add a public `TabOrder::watch()` that only creates it. The header will document it. `KeyRules::install` calls it so the application watches from startup, and tests can call it directly. I should check that constructing `Orders` installs its filter on the application. That seems likely, given it is driven by `eventFilter` on arbitrary widgets.

A few edge cases. Several events in one burst collapse into one pass through the `m_soon` check. A window destroyed and a new one created at the same address could see its pending shot skipped. I accept that, because a later event will re-queue it, or Tab falls back to the lazy path. A top-level widget with no window other than itself is handled, because `window()` returns itself.

The test should build a window with buttons a and c in a column, show it, and call `follow`. Then it inserts b between them, where Qt's own chain would put it after c. It then asserts with QTRY_COMPARE, without any Tab, that a's next is b, and with QCOMPARE that b's next is c. The benchmark should turn the event loop for a while after load and print the longest pass. That way the deferred work is visible rather than hidden inside the first Tab timing.